In the station view, the live table never appears on the Windows console. Only the finished blocks and the closing summary are printed, so Windows users cannot watch progress while a run is going. Text that does reach the console there is also sent as raw bytes, so non-ASCII characters can come out garbled, depending on the console's code page. The terminal view already prints such text correctly. The station view should show and redraw its table on a real Windows console too, with text shown correctly. When output is not a console, the table should be left out as it is today.

Today `TStationView::TState` treats "can I redraw?" and "do I have control sequences?" as the same question. `EraseTable` only writes `\r\033[<n>A\033[J` when `kSequences` is set and `shownRows` is positive. `DrawTable` returns early when `kSequences` is false, which the comment ties to the Windows console. All station output goes straight through `out <<`. In `TTerminalView::TState`, `Put` already converts UTF-8 to UTF-16 and writes through `WriteConsoleW` whenever `GetConsoleMode` succeeds, but that logic is a member of the terminal view's state, so the station view cannot use it.

Control sequences are not the only way to take rows back on Windows. The console API can report the cursor with `GetConsoleScreenBufferInfo`, blank cells with `FillConsoleOutputCharacterW` and `FillConsoleOutputAttribute`, and move the cursor with `SetConsoleCursorPosition`. So the test that matters is whether erasing rows is possible at all. On Windows that means whether the screen buffer info can be read. Elsewhere the code keeps using sequences, and the check is simply true. I still need to confirm that the station view is only created for real terminals off Windows. The old gate on `kSequences` may have been filtering out cases the new check lets through.

I'll move the UTF-16 writer out to a free function, `PutText(out, text)`, and have the terminal view's `Put` forward to it. That keeps a single copy, and the station view can use it for blocks, table rows and the summary. One point matters here: `PutText` must flush `out` before calling `WriteConsoleW`. Otherwise anything still buffered in the stream would appear after the console write, out of order. `EraseRows` flushes for the same reason before it reads the cursor. I'll build each table and summary into one string and write it with a single call, rather than a stream write per line. That keeps the console writes few and keeps `shownRows` in step with what was actually written.

On Windows, the start row for the erase is counted back from the current cursor Y, not stored as an absolute position. If the buffer scrolled while the table was printed, a stored coordinate would be stale, but "rows above the cursor" is still correct. I clamp at 0 in case `rows` exceeds the cursor row. The fill covers the buffer width times the rows from `first.Y` to the end of the buffer. It resets attributes to the current `wAttributes`, so no colour leftovers remain. One risk is a rendered line that wraps, which would use more physical rows than `shownRows` counts. `Render` gets the column count, so lines probably fit, but a line exactly as wide as the console deserves a check. With `rows == 0` the function does nothing, matching the old `shownRows > 0` guard.

If stdout is redirected on Windows, `GetConsoleScreenBufferInfo` fails. In that case `CanEraseRows` is false and no table is drawn, and `PutText` falls back to the plain stream. So piped output still gets only blocks and the summary, as before. The comment about the table not being drawn moves to `DrawTable` and describes that case.

For tests, on non-Windows the bytes written should be unchanged. That means the same erase sequence with the right row count, nothing written when no rows are shown, table lines each ending in a newline, and the summary preceded by one blank line. A test that redirects to a string stream should also show that block and table order is kept. The Windows console path is hard to automate, so I'll check it by hand. That check should cover a redrawn table that scrolls the buffer, non-ASCII station text, and redirected output showing no table.